The spectrum files bundled in example/spectra are meant to be exactly what the tool writes with its default settings for 80, 100, 120 and 140 kV. Today nothing checks this, so a change to the tool or to the engine's data can leave them stale without anyone noticing. A test should catch the drift and say how to regenerate them.

The spectrum file tests already compare generated spectra against the reference examples within tolerances, such as relative air kerma at 20 cm to 0.002. That says nothing about whether the files we ship match the tool byte for byte. I'll add a test that, for each of the four kV values, parses a command line of just "--kv" plus the value with ParseCommandLine. That way the output name and options are whatever the tool's defaults produce, not a copy kept in the test. It reads the bundled file from SPECTRUM_BUNDLED_DIR joined with line.Output, then requires exact equality with FormatSpectrumFile(GenerateSpectra(line.Options, Coefficients())).

A missing or empty file gets its own ASSERT_FALSE, so a bad path is not reported as a content mismatch. The failure message points to the README for regenerating. I use EXPECT_TRUE on == so a whole file isn't dumped into the log. SPECTRUM_BUNDLED_DIR probably still has to be defined in the build, and the command_line.h include has to be added. Alongside this, the coefficient reader probably needs to handle a field with no leading digit, like " .182058E+05". A fixed-field case for that should pin it to 18205.8.